The metafile walker source does not match the project's formatting style. A few statements are wrapped where they shouldn't be, and one is left too long where it should be wrapped. As a result, running the formatter over the file produces spurious changes, which adds noise to unrelated reviews and makes any formatting check fail. The file should be reformatted to match the configured style exactly, with no change in behaviour.

This is whitespace only. The return in isColumnContent sits on one line that runs past the column limit, so the formatter breaks it after the || and lines the second holds_alternative operand up under the first. The other two cases go the opposite way. The replay definition signature is wrapped, but with a wider limit its parameters fit on a single line. The guard in replayCommand that rejects a null, empty or zero-sized picture, an empty rect, or depth at or past MaxNesting can pack more conditions onto its first line, leaving only the depth check to wrap. Which way each line goes is decided by the project's formatter config, probably a column limit somewhere near 120. I'll run the formatter itself rather than hand-edit to a guess, so the result matches what the check expects.

Logic stays exactly as it is. Operand order, short-circuiting and the early return are unchanged, and so are the frameOnto composition and the depth + 1 recursion. Other files may need the same treatment, but that is a separate sweep. No new test is needed, because behaviour cannot change. The existing walker tests should still pass, and running the formatter again on the file should produce no further changes.